The input test file for the settings panel does not match what the project's formatter produces. Several lines run past the column limit, the gtest include sits in the wrong group, and the trailing comments in one struct are padded differently from the formatter's alignment. Anyone who runs the formatter on this file, or on the settings and overlay sources that have the same drift, gets a pile of unrelated whitespace edits mixed into their real work. The file should be left exactly as the formatter would write it, with no change to what any test checks.

This test file drives the settings panel through the window. It clicks every element, presses Enter and Space, tabs through the panel, and exercises the size slider, the scrollbar and sidebar scrolling. The logic is fine. The layout is not what the formatter emits, so every formatter pass rewrites it. The same drift shows up in the sidebar, camera controls and overlay sources. The goal here is to make this one file stable under the formatter without touching behaviour.

The differences fall into a few kinds. The include of `<gtest/gtest.h>` sits after the standard headers, but the formatter's grouping wants it first, in a block of its own, ahead of `<filesystem>`, `<functional>` and `<string>`. The project headers under `app/src/settings/` stay where they are. In `ElementCase`, the trailing comments on `page` and `id` carry extra padding, and the formatter wants two spaces after the longer declaration. Several calls exceed the column limit: the `microphone`, `motion` and `access` case pushes, and the `dispatch_mouse_up` call in the scrollbar test. The formatter breaks each one after the opening parenthesis and indents the argument list on the next line.

The `nav` helper is the one odd case. Its braced initializer returns an `ElementCase` as a plain aggregate list. The formatter lays that out as columns, which puts `page_of` under `"navigation"` with padding. I could hand-tune it to look nicer, or restructure it with designated initializers or a named local. But any hand layout would just be reverted on the next pass, and restructuring is a code change, not a formatting one. So I accept the formatter's output as is.

I don't want to edit the formatter configuration to match the existing style either. The other sources are being brought to the same configuration at the same time, and at least one of them also folds the sidebar item's repeated focus and click wiring into `hover_box`. The point is one consistent style across the project, not per-file exceptions. So this file simply takes whatever the formatter produces.

Reordering includes is the only part with any potential effect on compilation. `gtest/gtest.h` should be self-contained, and the standard headers don't depend on their order. So moving gtest first should not change how the file builds, though it is worth confirming it still compiles cleanly. Everything else is whitespace and line breaks. None of the string literals change: element ids such as `/studio-page:2/Microphone access`, the expected `xdg-open` targets, and the preference summaries stay identical. That matters, because those strings are what the parameterised element cases compare against.

No new test is needed. What has to hold is that the suite passes exactly as before, with the same cases, names and expectations. Running the formatter over the file a second time should produce no edits. That idempotence is the real check that the drift is gone.